When the queue drops everything, frames the serial driver had already taken but the port had not yet reported as written are lost from the accounting: they are neither logged as written nor counted as dropped. Every frame should end up either written or dropped, never neither.

Right now `dropAll` clears `m_inPort` and `m_inDriver` and only then calls `m_port.discard()`. The port side needs to report, at discard time, the bytes it handed to its driver but has not yet announced. It will track given versus reported counts for that. But by the time that report reaches `bytesWritten`, the queue has already forgotten those frames, so they fall through the cracks. I will move the discard call ahead of `forgetLeft` and the counting. Any late `bytesWritten` then moves those frames into the written log first, and whatever is left is counted as dropped. I will wrap the call in a `QScopedValueRollback` on `m_handingOver`. That probably keeps the re-entrant `bytesWritten` from starting new drain work while the queue is being torn down. Reordering is simpler than trying to reconcile late reports after the state is cleared.

The port's `discard` contract should say it may report written bytes first. The test fixture's discard should emit pending `bytesWritten` calls the way the real port would. A new data row should have the driver take 'd' without reporting it. The check should then expect 'd' logged and four frames handed to the driver. The check should also assert the invariant that written frames plus dropped frames minus `handedToDriver` equals the total, so no frame is counted twice or missed.